Delivering a batch of trace lines to the view costs a full message send for every single line, even though the target window and batch do not change. Large batches should reach the view with far less per-line overhead, while keeping delivery order and dropping a batch when the view is already gone.

Right now TakeNextBatch checks the view with ::IsWindow(m_parent) and then calls ::SendMessage(m_parent, UM_ADD_LINE, ...) once per record. Each send goes back through the window registry, probably taking its lock and doing the handle lookup again, although the answer cannot change mid-batch. Handling UM_ADD_LINE never destroys the view, and only the owner thread can destroy it. So I want to resolve the handle once per batch and call its WindowProc directly for each line. To do that I add a static CWnd::FromHandle backed by a registry lookup that returns the object only when the calling thread owns the window. A plain lookup would be the obvious alternative, but it would hand out a pointer another thread could invalidate.

A null result replaces the IsWindow check and drops the batch. I still need to confirm that TakeNextBatch runs on the view's owner thread. If it does not, FromHandle returns null and lines would be silently lost where SendMessage used to deliver them. The progress step keeps its own send. Tests should check that every record arrives in order, that a destroyed view drops the batch without a progress step, and that a null handle is handled.